Short-date formatting lives in the core routines header. Every form, report and repair routine that only needs to print a date therefore depends on core. The formatting should be a small text utility at the platform level, so callers depend only on what they use. The dates should still read the same as before.

Right now the clear-years form calls qel::core::ShortDateText to build the scanning label. That label is the first and last day of the year joined by " - ". The form includes core/CoreRoutines.h only for that call. The same pattern shows up in the main form's status bar, the attendance and contribution repairs, rule messages, the organization outputs, the backup info form and the names entry forms. Some call it qualified and some unqualified. The function is plain text formatting with no core dependency, so it belongs beside the other platform text helpers such as Ansi and CsvField.

I'll give it a qel::text::shortDateText home in platform/text/ShortDate.h. Every caller switches to it and drops the CoreRoutines include wherever that was its only use. The main form still needs core/FileInFolder.h instead. The output must not change, including what comes out for a null or invalid QDate, since the backup and last-update labels may get empty values. A test should pin the formatted text for an ordinary date and for a null date. I also still need to check whether anything else keeps calling the old name before I retire it.